Every time the application starts, the main window opens at its default place and size, unmaximised, and the list's column goes back to its default width. Users who move or resize the window, maximise it, or widen the column have to set it all up again on each launch. The program should remember where the window was, whether it was maximised, and how wide the user made the list's column, and restore these at the next start. A missing or damaged stored value should be ignored quietly.

The settings store already keeps the join options and paths as text keys, using ReadText and WriteText plus helpers such as ToBool and BoolText. Nothing stores window state yet. So I am adding three keys next to kOutputNameKey: WindowGeometry as "x,y,width,height", WindowMaximized as "true" or "false", and ListColumnWidth in twips. Each key gets a read and a write method. I keep plain text rather than a QVariant or Qt's saveGeometry blob so the stored values stay readable, and so they are validated the same way as the other keys.

Reads must fail quietly. For the geometry, I split on commas and require exactly four parts. Each part, trimmed, must parse as an int, and the width and height must both be positive. Anything else returns std::nullopt and the caller keeps the default size. The maximised flag reads through ToBool and falls back to false. The column width must be a whole number from 1 to 1,000,000 twips. A million twips is already tens of thousands of pixels, so anything larger must be damage. The geometry is the window's normal, unmaximised rectangle, so the window code probably needs to store normalGeometry and write the flag separately. That code, and the column's twips-to-pixels conversion, still need to be wired in elsewhere, and the header needs QRect.

Tests should check that each value survives a write and a read. They should check that an absent key reads as nothing or false. They should also check the rejections: three or five parts, non-numeric parts, zero or negative sizes, a width of 0 or 1,000,001, and stray spaces accepted after trimming. The form layout test probably needs to show the form so its default-size placement is still asserted.